Writing the first dot position accepts any text that parses as an integer, so a value outside the item's -72..72 range is sent to the EEPROM. Any unparseable text, even a typo, gets the "could not be read, choose a value with the buttons" message, which only fits the field's unread placeholder. The write should refuse out-of-range or malformed text with the item's range note. The GUI and the command line should apply the same check, and a caller should be able to tell whether a write was refused.

Today FirstDotLogic::Write runs ParseValue and stops only when that yields nothing. In that case it always prints "The first dot position could not be read. Choose a value with the buttons first." A parsed 200 or -500 passes, is masked with 0xFF and written to FirstDotCell. That byte then reads back through StoredToValue as something unrelated. The range FirstDotLimit is never checked on the way in. The command-line side also seems to have its own integer parsing, which probably drifted from this one.

I'll pull the decision into a static CheckValue(text, problem) that both front-ends can call. The unread placeholder "??" keeps the "could not be read" wording, since that is what the field shows when the printer's value was not read. Any other text that fails ParseValue, or parses below -FirstDotLimit or above FirstDotLimit, gets AdjustmentAreaText. Both bounds are inclusive, so -72 and 72 are written. I could instead clamp or check inside Write only, but the command line needs the same refusal and reason without a write attempt. A static check that returns the reason covers both.

Write becomes bool. It returns false only when CheckValue refuses and nothing was sent. After a send attempt it returns true, even on busy, a failed restart or a read-back difference, because those already report themselves. The local `problem` from Confirm needs renaming to avoid a clash. Tests should cover "??", "abc", "73", "-73", "72", "-72" and "+5": the message produced, the return value, and that no cell is sent when refused.